When the options panel cannot save "config.xml", the player only sees a generic "Your settings could not be saved." box. It does not say which file failed or why: a malformed hand edit (with its line and column), a folder in the file's place, a read-only folder or a full disk. Also, if another program deletes the user's config while the game runs, saving quietly falls back to the shipped file and does not tell the player. The box should name the file and the cause, and the player should also be told when the file was written anew.

Today SaveOptions collects the changed attribute paths and calls SaveConfig, which returns a bool. On true it returns. On false it logs an error line and shows an MB_OK message box with kSaveFailedKey and nothing more. The cause is known only inside SaveConfig, in its log output and in the XML reader's error. The panel never gets it, so the box cannot say what went wrong.

SaveConfig now returns an st_WriteResult instead of a bool. It carries the file, the cause, and a note for a file that was written anew after being deleted. Since it tests true on success, I check it and, on success with a non-empty note, show an MB_OK box with the note ("MB_savenote"), so the player learns what the log already says. On refusal I keep the log line and call cl_Messagebox::ShowFailure with kSaveFailedKey and base::RefusalLine(saved), so the file and cause show up in the box. I judge that better than appending text to the localized key or logging alone. The modal stays parented to the panel with m_pGUI, as before. I update the comment on kSaveFailedKey and add the WriteResult.h include.

Edge cases are the malformed file, where the reader's line and column must appear in the cause, a folder in the file's place, a read-only folder and a full disk. In each case the applied values must still hold for the rest of the run. A test should loop over these faults, check the failure box shows the file and the exact cause, and check the display width stays applied.